A text can hold a million paragraphs, so each paragraph's record is being shrunk, and its packed content will no longer be kept as a String. `RichPara::Unpack` accepts only a `const String&`, so every unpack from that storage would first need a copy. Unpack should read any contiguous run of packed bytes directly.

Today `RichPara::Unpack` takes its packed input as a `const String&`. It clears `part`, resets `format` to the style and sets `incache` to false, then decodes the bytes that `Pack` wrote. The paragraph record's `content` is moving from `String` to a smaller byte holder (`PackedBytes`). Under the current signature, every caller unpacking a stored paragraph would have to build a temporary String, an allocation and copy on a very hot path. Taking a `std::string_view` lets any contiguous byte range be passed without copying. I prefer it to adding a second overload for the new holder, because one entry point keeps the decoder in a single place.

The body in para_pack.cpp has to use only what a view offers. Any String-only call, or any reliance on a trailing null terminator, needs a look. I also need to check that String converts to `std::string_view`, or else fix each call site. The view only has to live for the call, since Unpack copies what it decodes into `part`. A test should pin down that `Pack` followed by `Unpack` gives back the same parts and format, whether the bytes come from a String or from the paragraph's stored content. It should also cover empty input.